The kit's GDI code creates brushes, DCs and bitmaps, and it releases them by hand with DeleteObject, DeleteDC and ReleaseDC. Cleanup can be skipped when code changes or an early return is added. The popup list's frame brush in Paint is one of these cases. These resources should be released automatically when they go out of scope.

In PopupList::Paint, when frame is greater than zero, the code creates a solid brush in frameColor. It draws frame nested rectangles with FrameRect and then calls DeleteObject on the brush. Nothing goes wrong today, but the delete depends on control reaching that line. The same hand-paired pattern appears across the kit: screen DCs, compatible DCs, selected objects, font metrics and image blits. I'm replacing it with the shared scoped wrappers, and here a UniqueGdiObject owns the brush. I'd rather use the common header than write a local helper per file, so every site behaves the same way.

FrameRect needs an HBRUSH, and the wrapper holds a generic GDI object, so I cast get() at the call. The brush stays alive through the whole loop and is deleted when the scope ends, the same as before. The painted output shouldn't change. The existing pixel tests for the popup frame should still pass, and no new behaviour needs a test. The header include has to be added to this file.